The AVX2 paired-block IDCT and the DC-only check are compiled for AVX2 through a GCC-specific file-level pragma region. Compilers that do not honour that pragma, probably including clang as used for fuzzing builds, do not reliably enable AVX2 for these functions and their small inline helpers, so the file may fail to build or lose the fast path. These routines should compile for AVX2 the same way under GCC and clang, with no global AVX2 flag, while runtime dispatch and the plain SSE2 path after them stay exactly as they are.

Right now everything from the Wide2 struct through dcOnlyAvx2 sits between a push_options and pop_options pair, with a target("avx2") pragma in force. The helpers (pair2, madd2, add2, sub2, narrow2, transpose2, pass2, halves, idctPair) are marked GW_ALWAYS_INLINE and get AVX2 only because of that pragma, and the three entry points idctPairAvx2, idctPairClearingAvx2 and dcOnlyAvx2 carry no attribute of their own. Just above the region, idctAvx2 already uses a per-function target("avx2") attribute, so the file mixes two ways of doing the same thing.

The problem is portability. As far as I know, clang does not honour the GCC target pragma and only warns about it, so the AVX2 intrinsics inside these functions would land in functions compiled without the avx2 feature. Clang then probably rejects the always_inline intrinsic calls for the missing target feature, and even where it accepts them, inlining an AVX2 helper into a non-AVX2 caller is not allowed. Since the header's fuzzing mode suggests clang-based fuzz builds matter, this region has to build there too.

I'll put the target on each function instead. Two small macros keep it readable: GW_AVX2_INLINE for the helpers, which combines inline, always_inline and target("avx2"), and GW_AVX2 for the out-of-line entry points. That matches how idctAvx2 is already written, so I'm not adding a third style. I considered clang's own attribute-push pragma, but that would mean two compiler-specific branches where one attribute spelling works on both. Building the whole file with -mavx2 is out, because the SSE2 fallback must still run on machines without AVX2.

A few details matter. Every helper has to carry the avx2 target, not only the leaf ones. always_inline across a target mismatch is an error, and the chain runs idctPair into pass2 into madd2 and narrow2, so any helper left with only GW_ALWAYS_INLINE would break the build. The templates narrow2, pass2 and idctPair need the attribute on the template itself so that every instantiation gets it. The Wide2 struct needs nothing, since it only holds __m256i members. Once the pragma is gone, nothing can quietly spread AVX2 into idctPairSse2 or later code, which is a small gain in its own right, because code after a forgotten pop would otherwise pick up VEX encodings. I'll also drop the pop_options line rather than leave it unmatched. The math and memory access in every function stay the same.

I still need to check the build setup: whether GW_ALWAYS_INLINE is used elsewhere in ways that depend on the pragma, and whether MSVC builds ever see this code. If they do, these GNU attributes would need a guard, and the surrounding code probably already has one that needs confirming.

For tests, the first thing to pin down is that this file compiles cleanly under both GCC and clang with no global AVX2 flag. Beyond that, a test should run random coefficient blocks and quantisation tables through idctPairAvx2 and idctPairClearingAvx2 and compare the output against idctPairSse2 byte for byte, using different strides for the two blocks. It should also confirm that the clearing variant zeroes both coefficient blocks. For dcOnlyAvx2, it should check blocks that are zero except for the DC term, blocks with a single nonzero AC coefficient in the last position, and blocks with one in the first AC position. All of these run only when the CPU reports AVX2.